On a screen whose window system already scales (Wayland buffer scale 2, for example), and at fractional scales, the race window can leave trails, since a repaint does not always cover every device pixel it touches. When the window moves to a screen of another scale, parts of it stay stale. On X11 the window also keeps its old size in the new screen's pixels, so it shows only part of the scene or the scene plus a margin. The window should always show exactly the scene, at any ratio, on any screen it is moved to.

Today paintEvent takes Qt's own scale factor from the private QHighDpiScaling and grows the event region by a native-pixel margin with CoveringRegion. It then clips the painter to that region mapped to native pixels with ClipToNativeRegion. That clip assumes the platform's own share of the ratio is whole and sits beneath the painter's transform. The factor it reads leaves out the platform's share, such as Wayland's buffer scale. Rounding at the real device ratio can then put an edge elsewhere than the margin expects. There is also a fast path through CopyCatsOnWhite whenever the device is a QImage. Nothing notices a change of ratio, so after a move to another screen only the changed region is repainted over pixels that no longer mean anything.

I want to work only in devicePixelRatio(), the full ratio the painter actually sees, and round outwards in both directions. A change touches some device pixels, and whole scene pixels cover those; the rounding helpers in the region code do this, growing by one pixel more when the ratio is not 1. In paintEvent, the window itself becomes the area around its logical rectangle, because Qt rounds the window's size to the window system's pixels and it can end up a device pixel larger than the scene. I remember the ratio I last painted at. If it differs, the whole window counts as changed. Otherwise I use the event region intersected with the window. On Wayland a fresh buffer holds nothing certain inside what Qt counts as changed, so I paint the area around that, and I flush the area around what was painted, each clipped to the window. That also removes the need for the private header.

I am dropping the QImage copy path, the merged rectangle for a cat stepping along its lane, and the text-only rectangle for a colour change. Each trims work, but each is one more way for the painted and flushed pixels to diverge from what a full paint would give. While the rounding is being redone I would rather have one path whose correctness the backing-store test can judge. The cost can be measured again afterwards. Both cat rectangles and the full label box are simply added to the changed region.

For the X11 size problem, I connect screenChanged to a slot that sets the scene size again, which brings the window manager's size hints along with it. The connection is queued, because Qt signals the new screen before the geometry is in that screen's pixels. The slot does nothing when the window is full screen or maximised, or when the size already matches. Otherwise it keeps the centre where it was, since the centre decides which screen the window is on. That stops a window straddling two screens from flipping back and forth between them.

The test needs to choose the finish line, so RaceWindow gains a constructor that takes a ready Form1. The existing constructor delegates to it with a Form1 built from the uniform source. Edges then fall at different places among the device pixels.

The backing-store test should run at platform ratios of one and of two, for each QT_SCALE_FACTOR. It should assert that the window's devicePixelRatio is the intended one, so that a platform ignoring the screen's share cannot pass silently. After every tick it should compare the store with a fresh paint, and it should also check that any fringe beyond the scene's size is white.